In the pool editor's time zone field, typing only part of a zone's name does nothing useful. Typing "oslo" leaves the previously chosen zone in place, and pressing Return in the suggestion popup without first pressing Down does not take the offer either. People rarely know the full "Region/City" form. Typing a fragment of a zone name, in any letter case, should choose the first zone that contains it. Return alone in the popup should take that offer without saving the pool. Text that matches no zone, or empty text, should keep the current zone.

Today typingFiltersAndChoosesAZone checks only whole names. "Europe/Oslo" in exact or other letter case chooses Europe/Oslo, while "Oslo" on its own counts as "no such zone" and keeps Asia/Tokyo. So the field probably commits a zone only when the typed text equals a zone id, ignoring case. The completer's popup already filters by substring: the test for it checks that every offer contains "buenos" ignoring case. The popup therefore offers Europe/Oslo for "oslo", but the commit path refuses it. That inconsistency is what I want to remove.

The rule I want is that typed text chooses the first zone containing it, case-insensitively, in the same order the popup lists them. An exact match is just a special case of this. "argentina" should land on America/Argentina/Buenos_Aires, the first of several Argentine zones. I could instead keep exact matching and rely on the user picking from the popup. But that leaves the field disagreeing with what it shows. Matching by containment and taking the first offer keeps the committed zone equal to the top of the list. For the "first of several" expectation to hold, the zone ordering the commit uses must be the same one the popup uses. I still need to confirm that in the widget code, because the expected first Argentine zone depends on the sorted zone list.

The keyboard path needs the same treatment. Down then Return already takes the first offer. Return pressed directly in the popup, with nothing highlighted, should also choose the top offer rather than be swallowed or fall through to the sheet's default button. The test for this needs three checks. The popup is visible after typing "oslo", the zone becomes Europe/Oslo after pressing Return, and sheet.commits stays empty. That is the guard that Return does not save the pool.

Edge cases: empty text must keep the current zone and not pick the first zone in the list, since every name contains the empty string. That is easy to get wrong with a containment test, so the empty case stays in the data. The old no-match example "Oslo" now matches, so it needs a genuinely absent name. I use "Atlantis", which keeps Asia/Tokyo. Letter case is covered by the lowercase "oslo" and "argentina" rows.

While editing these data functions, I also want to tidy them. The existing rows are chains of QTest::newRow with string literals split across lines, and each literal is implicitly converted for QString columns. A small local lambda per data function, named row, builds the row with explicit QString conversions. That makes each case one readable line. I apply it to the accessible-name, trimming, zone-typing and activation tables. In the activation table, the lambda takes an Instant and calls reference() once, instead of every row repeating it. The expected values and row names in those tables stay as they are. Only the zone-typing table gains rows and changes its no-match example.

So the tests pin down four things. Partial, case-insensitive text chooses the first containing zone. Unknown or empty text keeps the chosen zone. Down then Return and Return alone both take the offer. Neither path commits the pool.